After adding, modifying or deleting a subject group in the subject group page, the edit panel is not told that the change has been saved. It probably still treats itself as holding unsaved edits, which can cause wrong prompts or state. The panel should know the save succeeded.

In addGroup, updateGroup and deleteGroup, the page runs the insert, update or delete against rule_subject_group. It then reloads the list and shows a message. Nothing tells `panel` that its edits are now persisted. The panel already tracks an `editKey`, and probably also a dirty or editing state. That state likely stays set after a successful write, so leaving or switching groups may still warn about unsaved changes, or the buttons may stay in edit mode.

I call `panel->stored()` right after each database command. I put it before the list reload, the show call and the message, because those may change which group is selected and could check the panel's state. Resetting the flags by hand in each place would duplicate logic the panel should own. A test should do each of the three operations and then confirm the panel no longer reports pending edits. It should also confirm that updateGroup still shows the right group through `editKey` after the call. I still need to check that `stored()` does not clear `editKey`.